Choosing File › Import MIDI and answering Yes to the question empties the open song straight away. That happens before any file is picked and before the import window has converted anything. If the user cancels the file dialog or the import window, or picks a file that cannot be converted, their song is already gone. The open song should be replaced only once an import actually finishes.

Today the shell's handler for mnuFileImportMIDI resets the document as soon as the user answers Yes. This shell test pins that behaviour. It expects the title to become "Untitled" and CursorBar to return to 0 right after the trigger, before kvex_frmMIDIImport has done anything. The reset is in the wrong place. Clearing the song belongs at the moment a converted song is ready, and only the import window knows when that is. So the menu handler should just ask its question, set the import flags (still false, true here) and show the window modally. The window builds the fresh song separately and hands it over, together with an edit state, only when OK completes a conversion.

In this test I rename the case to say the shell asks first and leaves the song to the window. With the Yes answer given, the title must still read "Mine" and the cursor stay on bar 1 after the trigger. The modal list and the flags checks stay the same. The cancel paths, the no-file case and the unconvertible-file case belong in the command and window tests.